Today a port number can only be pointed at a fixed device path, through BRIMWELL_COMn or the /dev/ttyS default. A USB serial adapter gets a different /dev/ttyUSB path depending on which socket it is plugged into and the order of enumeration, so a saved setting breaks whenever the adapter moves. Operators need to name an adapter by vendor and product ID, plus an optional serial number, written as usb:VID:PID[:SERIAL]. That name should be looked up each time the port opens. When no single matching adapter is found, the open should be refused with a clear reason.

Right now comDevicePath(n) does two jobs. It returns what COMn is set to: BRIMWELL_COMn if set and non-empty, otherwise /dev/ttyS(n-1). That result is also treated as the path to open. comNumberForDevice compares a requested path against comDevicePath to find a number. resolveDevicePath maps COM names through the table and passes every other name through unchanged. A usb: name therefore has nowhere to go. Passed through as is, it would be opened as a file. Resolving it inside comDevicePath would also break comNumberForDevice, because that function has to match the name the operator wrote, not a ttyUSB path that changes from run to run.

So I split these apart. comPortSetting(n) keeps the old behaviour and returns a usb: name exactly as written. comNumberForDevice matches against the setting. comDevicePath becomes the setting, plus a lookup when the setting is a usb: name. isUsbPortName checks the "usb:" prefix with strncasecmp, so "USB:" is accepted too. This file does not know the machine's USB devices, and I don't want it to depend on whatever enumerates them. Instead it holds a plain function pointer in a std::atomic, installed through setUsbPortResolver, and whichever component can scan USB installs it. Until something installs it, a usb: name resolves to "", with an error saying USB port names are not looked up by this program. resolveDevicePath gains an optional error out-parameter. When the resolver returns "", the error is its reason, or the default message if it gave none. A successful lookup clears the error.

Callers have to change. PortSetup::open should resolve comPortSetting(n) itself and fail with "cannot open " plus the reason. numberFor should refuse a usb: name that doesn't resolve before borrowing a number. nameOf should show the setting with the found path in parentheses. The usb: name's prefix, and any separator, are passed to the resolver unchanged, so its parser has to cope with mixed case.

The tests should pin down the following. With no resolver, resolving "USB:0403:6001" gives "" and the error contains the default text. With a stub resolver, comDevicePath(5) returns the stub's path while comPortSetting(5) still returns the raw usb: string. comNumberForDevice finds 5 by the usb: name. Clearing the resolver and the environment variable afterwards keeps the other tests isolated.